Today the hand-offs that run worker steps on the UI thread are one process-wide facility, set up once at startup. Cutting them off at shutdown, or waiting for threads to end, affects every thread and every window at once. Each window should own its hand-offs, so that ending one window cuts off and waits for only that window's threads and leaves other owners alone.

Right now EndPolling asks ActivePoller to stop and abort its connect. It then calls the global handoff::CutOff and waits with WorkerThread::WaitForAllEnded, and both act on every worker in the process. TMainForm's constructor relies on handoff::Install having been called somewhere. The TPollingThread it creates in ConnectBtnClick is built from only the address, the device port and the form. I'll give TMainForm its own queue in handOffs_, reached through HandOffs(). The constructor watches that queue. Each poller gets it, and so does the UDP server. EndPolling then takes the form and cuts off and waits on that form's queue only.

I could keep the global and add owner tags. A per-owner queue is cleaner, though, and the other callers can simply make their own queue: the tests, the benchmarks and the timing tool. Callers of EndPolling now have to pass the form, so they need updating. I still need to check that the queue is watched on the UI thread. ActivePoller and Connected stay global, so they are still cleared after the wait. Tests should pin three things: a cut-off fails queued and new steps without running them, it leaves another queue working, and WaitForAllEnded counts only this queue's threads.